In a finished turning path, a rapid move can pass closer to the part or the standing stock than the operation's clearance, or even run straight into material. The tool then meets the allowance or the workpiece at rapid, which can break the tool or damage the part. Wanted: every rapid in a finished path keeps the tool nose at least the operation's clearance away from the part and the stock still standing. Any stretch of a rapid that comes nearer should be made at feed, so the tool only ever enters material at feed.

Today `FinishContourPath` appends the closing frames (M9 when coolant checking is on, M1 for an optional stop, the end-of-operation frame when operations are named) and then calls `LinkFrames`. Nothing in between looks at the rapids the path-building stages produced. Each stage places its own moves without regard to where the part and the remaining stock actually lie. So a rapid approach, retract or reposition can clip the stock left from an earlier operation, or the allowance this operation leaves behind, and it will be output as G0.

I want a single pass over the finished frame list, run just before `LinkFrames`, rather than fixes scattered through every generator. Putting it there means it sees the complete path, including the closing moves, and it splits an offending rapid into rapid and feed pieces before the frames are linked. The linking, and whatever depends on the links, then works on the corrected sequence.

The check itself belongs in its own source file. It measures the nose, inflated by its radius plus the clearance, against three outlines. The first is the part's section from the SPID. The second is the operation's final contour. The third is the stock before the operation, and that one only counts until the first feed move, since after that the operation has started cutting it. It bisects each near rapid down to a resolution of 1e-3 along its length and merges adjacent stretches. The clearance is nonzero only for the contour and cut-off kinds (`kTurnKONTUR`, `kTurnOTREZKA`), so other operations should come through unchanged. A machine cycle's own moves belong to the control and are resolved after its frame is in place. Whether the pass should leave the rapids around a cycle frame alone still needs a look against how the cycle frames expose their moves.

While I'm in `CreateContourPath`, I'll lift the machine-cycle selection into its own member, `ChooseMachineCycle(cycleAsked)`, and keep it behaviour-identical. It still falls back to elementary moves when the post-processor has no cycle of this type. It still clamps `indCycle` into range, warns about missing parameters, and rejects a parameter fault. It still marks Heidenhain and shows the forced-elementary notice. The only difference is that it returns false where it used to return `FailPath()` directly, and the caller maps false to `FailPath()`. This takes a self-contained block out of an already long function. I'll make sure `ReportError` is still reached before the path fails, and that `indShema` is still rewritten to 0 on fallback.

Tests should cover the following. A rapid crossing the stock in a contour operation gets a feed stretch covering the part that comes within clearance, and keeps rapid elsewhere. A rapid that stays clear is untouched. An operation of another kind produces an identical path. The stock-before outline stops mattering after the first feed move. The cycle selection still yields the same warning, error, fallback and notice as before for cases with no cycle, an out-of-range index, missing parameters and a faulty parameter.